A backup should hold the catalog exactly as it stands when the copy is made, with every thread in the thread pool. That includes threads that no record uses any more. Today the only text that can be built from a catalog snapshot off the GUI thread is the saved-file text, and that text drops unused threads. A backup made from a snapshot would therefore silently lose those threads, and a restore would not give back an equal catalog.

Today `CatalogSnapshot::catalogBytes` builds a scratch `Project` under its own `ChangeManager::ThreadScope`. It first collects the ids of every thread some record refers to, then adds only those threads to the scratch pool. That is right for a save, which leaves the pool trimmed. A backup, though, has to match `DataModelWriter::writeToByteArray`, which writes the pool as it is. The backup writer is moving off the GUI thread, so it needs a snapshot text with that second behaviour. I don't want a second copy of the scratch-catalog building. Instead I'll move the body into a private `text(memory, expectedSize, everyThread)`. `catalogBytes` will pass false and keep its reuse of the caller's memory. A new `backupBytes(expectedSize)` will pass true and start from empty memory. When `everyThread` is set, the used-id scan is skipped while the record count is still summed. The filter then lets every `ThreadValues` through, in its stored order. Everything after the filter stays common to both paths, so the two texts can differ only in the pool.

Tests should check three things. The snapshot's backup text, produced on another thread, must equal `DataModelWriter().writeToByteArray` of the live project. The catalog text must still equal `project.catalogBytes()`. An export-then-restore round trip must keep a thread no record uses.